When one entry in a folder cannot be examined while the file list is being built with detail columns (for example, a file deleted between reading the folder and listing it), the whole list is thrown away. The view ends up empty, the status shows "Error Building Listview!" and the counts read zero. One bad entry should not hide the rest of the folder. That entry should keep its row with blank details and get a line in the error log, and everything else should be listed normally.

Right now, when `readRowTexts` fails for an entry in `updateListview`, it marks the build `BuildOutcome::Failed`, records the reason and stops. The tree-view update then clears the work lists, never reaches `listBuilt`, and shows "0 Files, 0 Directories" and "Error Building Listview!". That is far too harsh for a transient race like a vanished file. I want `updateListview` to log the failure per entry instead, with an "updateListview: <path> (reason)" line through the error log. The entry should still get a row built from the name and folder texts only, padded with empty strings up to `kAllColumnCount` so the size and date columns stay blank. The loop then continues to the progress step. Cancellation still ends the build early. Failed is probably still reachable elsewhere, but a single unreadable entry no longer produces it.

This test has to flip to match. With the vanished file added, `updateTreeview` should not call `clearWorkLists`, should call `listBuilt`, and should still end on `updateSelectedCount`. The list should have 7 rows and the main panel should read "4 Files, 3 Directories". The selected panel must not read "Error Building Listview!", the error-logged flag must be set, and the window must be enabled again. I reset the error-logged flag with `engine::setErrorsLogged(false)` before the call so the final check shows this run really logged something. The list-builder test also changes: it checks the blank size cell and the log line.